Editing a label template should let the user preview one label for the record picked in the grid, with every field filled in, including fields the template does not mention yet. Today a report only works out the fields its template names, so a preview leaves new fields blank. The column that identifies each list kind's records is also locked inside the report, though other code needs it.

Right now `loadTemplate` takes `lookups_` from `PatientFields::lookupsFor(namedFields_)`. For patient lists it also calls `setFieldsWanted(namedFields_)`, so a field the template does not name is never computed. That is right for printing a batch, because it saves work on every label. For a preview shown while someone edits the template, it is wrong, because they want to see whatever field they might add next. I will give the report an `allFields_` mode, probably set when the report is built for a sample. In that mode the lookups become `PatientFields::AllLookups` and the call to `setFieldsWanted` is skipped. The default print path stays exactly as it is. Non-patient kinds get no `PatientFields` at all, so for them only the lookup choice changes.

The sampling code has to find the picked record by the same key column the report uses. So I will move the switch into a free `keyFieldOf(ListKind)`: `InsNum` for carriers, `Refnum` for referrals, and `PtNum` for everything else. `keyField()` will then just delegate to it. A test should check `keyFieldOf` for each kind. It should also check that with all fields on, a field the template does not name gets a value, while a normal run still leaves it uncomputed.